Negative durations are formatted wrongly. Something like −5 seconds comes out as "00:-5", and a negative hour-plus value loses its hours and shows "-1:-1". The speed and time converters also disagree on how to handle a negative value. A negative duration should read as one leading minus sign followed by normal zero-padded fields, the same way everywhere.

Today durationText splits the whole-second count with / and %. On a negative count, C++ truncation makes every nonzero field negative. Also, any negative count passes the s < 3600 test, so it always gets the two-field minutes:seconds format and the hours are dropped. The NegativeSeconds switch only patches this in part. Signed leaves the fields as they are. Unsigned takes llabs of the seconds alone, so ConvertSpeed's output loses its sign and can still show a negative minutes field. That switch is the wrong lever. The cause is formatting fields of a signed value.

So I take the magnitude with llabs, split it into hours, minutes and seconds, and choose the format by the magnitude. A single "-" goes in front when s is negative. With one correct behaviour, the switch has no purpose. I drop the parameter and update both convertSecondsToTime callers. The enum's declaration in the header probably needs to go as well. ConvertSpeed will now show a minus where it used to hide one, which seems right.

Tests should pin down 0 as "00:00", −5 as "-00:05", 3661 unchanged, and −3661 as "-01:01:01".